The main window has a fixed size, so a drive's attribute list only ever shows a handful of rows and long lists mean constant scrolling. The window should be resizable and maximizable, with the list taking all the extra room while the labels and pictures above it stay where they are. Every refresh also throws the list away, which loses the user's scroll position and selection once a minute. That state should survive a refresh. Finally, a sleeping disk's greyed old reading shows its temperature as "Current Drive Temp", which is misleading. It should say when that reading was taken.

Today a drive page is a plain vertical layout ending in a stretch, and the list gets a fixed height of kAttributeListHeight (150). Any line placed above the list pays for its room by shrinking that fixed height. addStatusLine, addLimitLine and showOldReading each work out the cost as heightForWidth at a passed-in width, or at kPageWidth (421), plus the layout spacing. That only works while the page has one known size. Once the window can grow, the list stays at 150 and the arithmetic is measured against the wrong width. The width parameters threaded through addLimitLine and showNotRead only exist to feed that arithmetic.

I'd rather let the layout do the work than keep measuring. A new layOutDrivePage gives each page a fixed spacing of kListTop (160) at the top, where the identity labels and pictures are placed by hand, and a closing stretch at the bottom. The list goes in just above that stretch with stretch factor 1 and a minimum height of kSmallestListHeight (64) instead of a fixed height. At the first size the page is 310 high, so the list still gets the 150 below line 160. Lines go in just above the list through putAboveList, or at the end of the page when it has no list, so the list absorbs their height automatically. That lets me drop the width parameters from addLimitLine, showNotRead and addStatusLine, and their callers need updating. On the window side, the client loses its fixed size, the tab widget gets a stretch, and the site link sits in a row of proportional stretches so it stays roughly centred as the window widens.

To keep scroll position and selection, pages can't simply be rebuilt. clearForRefresh deletes the layout and every child widget except the tree widgets. It hides those, marks them with a property, and lays the page out again. addRowList first asks updateKeptList for a marked list. If one exists, it updates the rows in place: texts, tooltip and icon, clearing and recreating items only when the row count changed, and it re-enables the list since an old reading may have greyed it. dropKeptList deletes a kept list that the new reading did not use.

There are a few edge cases. A kept list is hidden and outside the layout until it is reused, so putAboveList must check that the list is in the layout before inserting in front of it, and append otherwise. The order of the caller's steps matters. showNotRead decides by whether the page has any direct QTreeWidget child, and a kept but unused list would count as one, so I need to check where the caller drops the kept list relative to that call. clearForRefresh deletes every non-list widget, so I also need to confirm the lent drive picture and maker badge are taken back before a page is cleared.

For the old reading, I'm bundling the attributes with the time they were read into OldReading. showOldReading then builds the list through addRowList and makes the temperature label itself, captioned "Last reading, " plus the time and the temperature in C, greyed and disabled. It no longer goes through showAttributes, whose caption reads as current. showAsleep and showNotRead take the struct, and the window has to remember when each reading was taken.

Tests should cover several things. The sleeping-disk page should show "Last reading, 10:00: 55 C" disabled and grey. On the NVMe page without rights, the status line, limit line and list should sit in that order, and at 421 by 310 the list should reach the page's bottom. A scrolled, selected list should keep both across a refresh. Probably the restored window size should be tested too.